Route watch can only probe with ICMP echo, and it always needs the raw-socket helper to run. Many networks drop or rate-limit ICMP. Per-flow load balancing also means one echo stream shows just one of several paths. I want to watch a route with TCP-style probes to a chosen port, spread over a chosen number of flows. Every reported hop, including lost ones, should say which flow and source port it went out on. A non-ICMP watch should run on ordinary sockets with no elevated rights, and ICMP watching should behave as it does today.

Today each round in the watch submits one ProbeParams per hop. Each carries only target, TTL, timeout and so on, so the scheduler always builds an echo request. When a result comes back, the round and hop are decoded from the tag (round shifted by kHopBits, hop in the low bits). Send failures and timeouts go through Lost(round, hop), which builds a fresh ProbeOutcome from just those two numbers. The no-transport overload of RunRouteWatch always constructs a RawSocketTransport with the helper, even when nothing it does needs raw access.

I'll give each round a single flow, chosen as (round - 1) modulo the configured flow count. The count is clamped with std::max(1, flows), so zero or a negative value cannot divide by zero. Every hop of the round is stamped with the options' kind, the port from ProbePortOf, and that flow. Keeping one flow per round rather than rotating per hop lets a whole round describe one path through a balancer. It also lets the console's JSON line name a single flow port per round. Because the flow follows from the round, I don't need to carry it through the tag. On the result side I recompute it from the decoded round and ask the transport for its SourcePort. So the Watch has to keep a reference to the ProbeTransport next to the scheduler. For IcmpEcho I leave the flow fields alone.

Loss reports must not drop the flow. I'll add a Lost overload that copies the partly filled outcome and sets its kind to Lost. The send-failure and timeout branches will use it. I'll keep Lost(round, hop) for its other callers, which probably fill in hops that never got a result and so carry no flow.

For non-ICMP kinds, RunRouteWatch will build a FlowSocketTransport and pass SequenceSpace::Process(), skipping the helper entirely. The ICMP branch stays as it is. Other pieces have to move too. The scheduler must send flow probes through the transport's flow interface rather than building echo requests. It must also hold back a probe while its flow already has a connect out, without reordering that flow's probes, since a round has many hops and only one can be out per flow. The console needs to pass kind, port and flows through and name them in its header and JSON output.

A test should use a fake flow transport: two routers before the target, two flows, four rounds. It should check that no echo is ever sent and no flow ever has two probes out at once. Only the default TCP port should be used, and rounds should settle in order 1 through 4. Each outcome's flow should equal (round - 1) % 2 and its port should match the transport's port for that flow. Hops before the target should report time exceeded and the rest target replies. The summary should show the target answered.